When a logo is exported to SVG, any shape with an emboss, and any blurred shape, is written only as an embedded raster picture. The letters' outlines disappear from the file, so they can no longer be edited in a vector editor. An embossed logo should keep its outlines as real paths and still look like the PNG export. Where a picture truly cannot be avoided, such as an addition blend or a blur over more than a fill, the shape's outline should still sit beside the picture, unpainted, so it stays available for editing.

Today `PqGroup::NeedsPicture` returns true for an addition blend, and for any shape with `blur > 0` or `emboss.enable`. `ExportPicture` then renders the shape into an image, takes the difference against what lies below with `OverDifference`, and writes only `svg->image`. For an embossed logo that is the common case: every letter becomes pixels, and the outline paths that an editor needs are gone. The SVG-against-PNG test over the reference logo and the templates accepts this, and its comment lists the emboss among the things SVG has no form for.

The cause is that the emboss is treated as something only a raster can draw. It can instead be exported as a layer over the fill. The shape's own outline and fill stay vector, and the emboss becomes a clipped image on top that, composed over the fill the way a viewer does, gives the raster's shading. `FiEmboss::ExportCr` is the place for that, and its unit test compares layer-over-fill against the raster per channel, across contours and opacity. A plain blur on a shape that blurs as a filter can become an SVG Gaussian blur. So `NeedsPicture` narrows to an addition, or a rounded blur above zero where the shape does not blur as a filter. When a picture is still written, the child's outline goes after it through `SvgEx::hidden`, as an unfilled path.

I prefer this to keeping the picture and tucking the outline beside it in every case. That would keep the outline, but it would lose vector colour and scaling, and the picture would still be the whole shape. Making the emboss a layer keeps the shape editable and keeps the file small.

Several edge cases are worth exercising. An emboss combined with an inner glow depends on drawing order. A centre stroke or outside stroke changes what the emboss shades. An emboss at part opacity has to scale the heights by the layer opacity. An inner shadow, a shape blur alone, a blur with a stroke, an addition with a drop shadow, and opacity below 1 with gloss cover the effects that used to force a picture. In every one of them the written document must contain the ring's outline, as a path or a clip path. The SVG and PNG renderings must also agree to a mean difference under 1.0.

In this file I add a test over those cases. It places a ring on a coloured ground, writes the outline alone through a one-pixel `SvgEx` probe to get its exact `d` text, and looks for that text in the document. In the template-wide test I export each embossed logo twice. The second export has every shape's emboss switched off, walking nested groups. I require that the count of `<path ` with the emboss on is at least the count without it. Embossed logos found in the templates are counted and must be more than zero, so the check cannot pass vacuously. I also tighten the test with an average difference over all logos below 0.5, and update its comment.

Other code has to change as well. `SvgEx::save` now returns an outcome that tests as true or false and carries a message and a reason. The callers here and in other tests switch from comparing to 1 to `ASSERT_TRUE`. The effects test elsewhere expects one more `<image` for the stroke's emboss, and its probe comment no longer says the emboss applies to the inner effects only.